The relay service reaches the server only through a plain host string. It asks for relay credentials, publishes and withdraws its relayed endpoint, and looks up peers by pseudo, and none of these calls follow whatever connection settings the client now uses for the server, for example TLS. The other server clients, the reachability probe and the key directory, are moving to one shared way of reaching the server. The relay service should reach the server the same way, so that its requests keep working in every setup those clients support.

RelayService builds every server request with serverGet, passing state_.serverHost, a path from credentialsPath, publishPath, withdrawPath or lookupPath, the service as context, and a callback. The shared serverGet helper is changing. It stops taking a host string and takes a ServerLink instead, then opens its socket through openServerConnection. That way TLS, the local bind address and the request format are handled in one place and not by each caller. Once that happens, the four call sites in withCredentials, hold, letGo and openTo no longer compile.

The fix is small and mechanical. I replace state_.serverHost with serverLinkOf(state_) at each call and include the server connection header that declares it. The key directory client passes an identity as a second argument to serverLinkOf. The relay service has no such identity to hand, so I use the one-argument form, as the reachability probe does. I leave the paths and callbacks alone. The status checks stay as they are: 200 for credentials and lookup, and the published_ and loggedIn_ guards in letGo.

The main thing to keep is what happens when no connection can be opened, for instance with an invalid host. serverGet still calls the callback on a later turn, through a zero-delay timer with status 0, and never calls it synchronously. That matters for withCredentials, which resets askingCredentials_ inside the callback. A test should cover three cases. First, an unreachable or invalid server leads to a failed credentials answer and allows a later retry. Second, the relay endpoint is published over a TLS-configured link. Third, a lookup over such a link still returns the peer.